The NMEA and Tracking profile windows offer no way to copy one profile's settings onto other profiles. Users who want several of the ten profiles to match have to retype each field in every tab. They need to copy the profile currently shown, including edits not yet saved, onto a chosen set of other profiles in one step.

Today the profile forms only switch tabs. When the tab changes, the shown profile is saved into the window's ProfileStore (storePreviousTrackingProfile for Tracking) and the new one is loaded. Nothing writes one store entry over another. I need a forms-level operation the program can call for a given Mode and list of target profile numbers. It first stores the shown profile so that unsaved edits are included. It takes the shown profile number from the tab's selectedIndex() plus one, then assigns that entry to each target. The work belongs in the forms layer beside the tab handling, not in the Qt code, so it stays testable. A dialog can then call it through Program.

The caller's list may be messy. I walk profile 1 through kProfileCount and check whether each is in the list. That drops numbers out of range, collapses repeats, returns the copied profiles in ascending order, and skips the shown profile itself. Modes other than NMEA and Tracking return an empty result. A test should check exactly this: the returned list, that the targets match the shown entry, that other profiles and the other mode's store are left alone, that the selected tab does not move, and that switching to a copied tab shows the copied values.